Worker-thread tests in this file can finish a worker and then check the page before the GUI thread has taken in the worker's last updates, which arrive through the page's wake-up descriptor. Every test should reliably see the worker's final repaint before it asserts.

In this test the worker runs RunAnalysisWorker, and then the test calls WaitForWorker with 120000. After that it calls WaitUntil until page.repaints is above zero and finishes with QCoreApplication::processEvents. The comment there already gives the cause. The worker's updates cross to the page through its wake-up descriptor, and the GUI thread may not have served that descriptor yet when the worker ends. This test copes with that, but the other worker tests flush in their own ad-hoc ways. Several of them use only sendPostedEvents, which does not wait for the descriptor at all.

I want a single shared helper, WaitForWorkerHeard, in the test support code. It waits for the worker, then waits until a caller-given predicate says the GUI side heard the worker, then processes whatever is still queued. Here the predicate is page.repaints > 0. That should be enough because this page is fresh, but for fixtures that reuse a page I compare against a count saved before the start instead. With the helper in place this file no longer needs QCoreApplication. The existing assertions stay as they are: exactly one repaint, and the matching done flag set once.